The portable registry code does not match the project's formatting rules. Several lines in the storage code, the registry front end, the file parser and the tests run past the column limit. The registry's own header is not included first in its source and test files. One nested conditional expression is hard to read. All of this code should be brought into line with the house style. Nothing about its behaviour should change, so that later diffs stay clean and review stays easy.

This is a formatting pass. In this file, three statements run past the column limit. The first is the early return in Refresh when the cache is loaded and both the generation and the file stamp match. The second is the message appended to g_problem when a broken registry file cannot be moved aside. The third is the open() call in Session::Commit that creates the temporary file with O_EXCL and O_NOFOLLOW. I rewrap each one the way the formatter would: the return goes on its own line, the string concatenation breaks after the += operator, and the call breaks after the equals sign. I keep every token identical. The condition order, the errno capture inside strerror, the flags and the 0600 mode all stay as they are, because any drift there would quietly change behaviour.

The same pass covers the other files. The registry source and the test include platform/registry.h first, as their own header, and I wrap long signatures and assertions there. In the parser, I replace the nested ternary that picks between Section, ValueLine and Fail with an if/else chain. That is the one edit that is more than whitespace, so I check that each branch assigns ok exactly as before and that the error path still builds the same "line N:" reason. The test suite cannot tell a formatting change apart, so the check is that it still passes unchanged and that a formatter run over these files now reports nothing.